In the colour settings dialog, all five "Nastav" buttons sound the same to a screen reader. The five textless colour swatches have no name at all. Each button and each swatch should be announced with the colour it sets or shows, so a blind user can tell the rows apart.

Today vytvorRadek makes the label, swatch and button for each colour row. The only hint a screen reader gets is an accessible description on the button, copied from the row label such as "Písmena:". The button's name is still just "Nastav", and the swatch, a KlikaciPopisek with no text, has no name. Descriptions are often read late or skipped, and the label's nominative form cannot be placed after "barva". So I add a genitive phrase parameter, ceho (e.g. "písma", "správně opsaných písmen"). It gives the button the name "Nastavit barvu " + ceho and the swatch the name "Barva " + ceho, and it replaces the description.

The header declaration and all five calls in vytvorOvladace need the new argument. While I am there, I fix the misspelled "Spravně" label. A test should loop over Button1–5 and the five swatches, checking that each button still shows "Nastav" and that each button and swatch has its exact accessible name. It should also check the corrected label text.